The RPC layer gives callers no way to choose which KCP socket mode its connections use. Users on low-latency local networks, or anyone wanting different retransmission behaviour, are stuck with whatever the transport picks internally. They want to set the KCP mode on an Rpc instance, both directly and through RpcBuilder, with Internet-link behaviour kept as the default so existing setups behave as before.

Right now Rpc holds its tunables in RpcPrivate: max packet size, payload size hint and keepalive timeout. Each has a getter/setter pair on Rpc and a chaining method on RpcBuilder. KCP mode is not one of them, so nothing on the Rpc side records a user's choice. I'll follow that pattern. I'll add a kcpMode member to RpcPrivate, initialised to ovix::KcpSocket::InternetLink in the constructor's initialiser list. I'll add Rpc::kcpMode() and Rpc::setKcpMode(), plus RpcBuilder::kcpMode(), which forwards to the setter and returns *this like its siblings. Taking the ovix::KcpSocket::Mode enum directly, instead of a bool or an int, keeps the full set of modes and type safety, and it means the header needs to include ovix/kcp.h.

Storing the value only helps if the code that creates KCP sockets for connecting and listening reads d->kcpMode and applies it. That code needs a look, because I haven't confirmed it does so. Sockets opened before a later setKcpMode call probably keep their old mode. A test should check that the default is InternetLink, that the builder and the setter both round-trip the value, and ideally that a new KCP connection picks up the configured mode.